Choosing an instruction-set path currently changes a process-wide active kernel table, so a path picked by one caller silently affects everyone else. The wanted outcome is that the front end resolves the kernels once from the requested or best available path. It then hands those kernels explicitly to the filtering code. No global selection state should remain.

Right now `selectIsa` changes the table that `activeKernels()` returns. `run` calls it to check the user's requested path, and the filtering code then picks up whatever is active. One of the dispatch tests sets each path in turn, checks that `selectIsa` returns `isaAvailable(isa)`, and puts the earlier path back at the end. That hidden mutable state is the problem: it couples tests to run order and ties the kernels to a global. The code already offers `kernelsFor(isa)` and `bestIsa()`. So `run` can check `isaAvailable` and pass a `Kernels&` down through `runClean` and `cleanStream`, and the preview path probably needs the same.

Once selection goes away, the test that exercises `selectIsa`'s refusal-and-keep behaviour has nothing left to test, so I am deleting it. The remaining test, which checks that each path has its own table or falls back to scalar, still covers the dispatch table itself. Other tests move to explicit kernels or to the reference, and the CPU-capability fixtures leave the settings tests. The main thing to pin down is that an unavailable `--isa` still leads to the usage exit with the same message.